Today the planetary ephemeris reader accepts whatever constants and EQUINOX a file holds. A damaged file with a negative EMRAT, a zero or NaN mass, an infinite CLIGHT, or a non-finite EQUINOX runs to completion and serves wrong results with exit status 0. A negative EMRAT, for example, puts the Earth on the Moon's side of the barycentre. Such a file should be refused when it is opened or when its constants are first read. The abort should name the file, the item and the bad value, so the damage is found and not silently used.

At present, peopen reads EQUINOX and falls back to kDefaultEquinox only when the item is missing or no value is read. Any value that is read is passed through. pecon loads the constant table on its first call and copies the names, and after that it only looks values up. Nothing checks that a value makes sense, so the harm only shows later, in computed states. The clean fix is to reject impossible values where they enter. I will add a check right after the table is read in pecon, and a finiteness check on EQUINOX in peopen. Checking inside each consumer, such as earth's use of EMRAT, would scatter the rules and still miss constants nobody reads yet.

The rules per constant: every value must be finite. Masses (names starting "GM"), EMRAT and CLIGHT must also be strictly positive, so a GM of zero fails. I skip AU because pe_au already checks it against a range where its unit is taken, and a second, weaker check here would only duplicate that. Names are stored as 6 raw bytes, so I trim them before comparing. The message uses free_real, so NaN and Inf print readably, under tag "PECON". EQUINOX aborts under "PEOPEN" with "is no date".

The header notes for peopen and pecon need the new abort cases. The fuzz oracle can then insist that all the GM masses are positive. Tests should patch single doubles in a copy of the real file: EMRAT negative, GMB zero, GMS NaN, GM5 negative, CLIGHT at -Inf, and ASUN at +Inf for the finite-only branch. Each should expect exit 255 with the exact message before any state is printed. A fake file with a NaN EQUINOX covers peopen.